Building the per-word classification for a line costs too much. Every token is tried as a plain Roman numeral, a Roman numeral with an ordinal ending, a digit number and a digit number with an ending, and is scanned for digits several times. Yet most Latin words begin with a letter no numeral uses and hold no digit, so none of that work can find anything. I want this pass to be noticeably cheaper on ordinary text, while every word's numeral, digits, number and may-be-number results stay exactly as they are today.

Today the `Words` constructor, for each token, calls `RomanValue` on the whole text, then usually `MarkedRomanValue`. It calls `HasDigit` inside `IsNumber` and again when deciding on a shortened ordinal, and it always calls `DigitsValue`, plus `MarkedDigitsValue` when that gives zero. The run-together test calls `HasNumeralLettersOnly` on the first letter. `PartsRunTogether` already scans for the length of the leading run of numeral letters. It also builds its `endings` array as a local on every call, including recursive ones.

Almost all of this is wasted on ordinary words. A word whose first letter is not one of i, v, x, l, c, d, m cannot be a Roman numeral, marked or not. A word with no digit cannot have a digit value. So I want to read each word's letters once, up front. That read gives the length of the leading run of numeral letters and whether any digit follows it. Digits are not numeral letters, so checking for a digit only after that run gives the same answer as checking the whole text. I'll keep both facts in a small struct and gate the costly calls on them.

The gates must not change any result. I'll call `RomanValue` only when the whole text is numeral letters. That assumes it returns 0 for any text with some other character, which is probably true for a validator of Roman numerals but still needs a look, especially for upper case and for the casing `HasNumeralLettersOnly` accepts. I'll skip `MarkedRomanValue` when the first letter is not a numeral letter. That relies on marked forms like xiio or IIIIto always starting with the numeral, which I should confirm in its code. I'll skip `DigitsValue` and `MarkedDigitsValue` when there is no digit, assuming both return 0 then; also worth confirming. `runTogether`'s first-letter test becomes "run length > 0", which is the same thing, since the size check of at least 4 already excludes empty text.

`IsNumber` gets the digit flag as a parameter instead of calling `HasDigit` itself, and the shortened-ordinal test reuses the same flag. I'll leave `IsNumber` as the only judge of numberhood, so its ordinal and "secundum" rules stay untouched. I could have pushed these early exits into `RomanValue` and the others themselves. But they are probably used elsewhere, and a single up-front read of the spelling serves all of them at once without scanning the letters again in each. I'll make `endings` in `PartsRunTogether` `static constexpr` so it is not rebuilt on each recursive call. I'll leave that function's own numeral-letter scan alone, since it runs on a shrinking substring.

There are edge cases to weigh. Single-letter words like "a" or "i" still go through `RomanValue` when the letter is a numeral letter, so "i" keeps its value. Words that start with numeral letters but are not numbers, like "dum", "cum" or "civitas", still reach `IsWordLikeAMarkedNumeral` as before, and those it does not match, like "civitas", still reach `MarkedRomanValue`. Mixed tokens with a digit after some numeral letters still get `DigitsValue`, because the digit check covers everything after the run. A digit inside the run is impossible, since the run contains only numeral letters.

A test should show that classification is unchanged across a spread of tokens. It should cover plain words with no numeral first letter and marked numerals such as xiio and IIIIto. It should cover run-together forms like mcdxxxprimo and mocdosecundo, digit numbers with and without endings, "secundum", and words that begin with numeral letters yet are no number. For each it should check `numeral`, `digits`, `number` and `mayBeNumber` against today's values. Timing alone would not catch a regression in meaning.